When the pendant's link drops while a jog is still running and nobody asks to reconnect, ending the server leaves the device jogging. The rescue stop went unanswered and is never retried at shutdown. The wanted outcome is that terminating the server stops whatever it set moving, even after a lost link, so the device is never left driving.

At the end of Worker::run the server stops the device only when linkUp_ is true: stopAll when a program runs, halt when moving_ is set. After the link drops, linkUp_ is false, so shutdown skips both. A jog whose rescue STOP went unanswered (stopOwed_) then keeps running on a device that may well be answering again. The fix is to try device_.reopen() once at the end, but only when there is a stop owed or a program running. That way a clean lost link with nothing pending does not pay for a reopen. On success I set linkUp_, and halt now also covers stopOwed_, not just moving_. I could wait for an explicit reconnect, but no client may ever send one, and shutdown is the last chance.

The test extends lostLinkAndReconnect_data with an "ended" column. The new row keeps the jog running (no power cycle), waits for the "lost" status push, then sends SIGTERM. It checks the exit code is 128 + SIGTERM and that simDriving reports the sim no longer moving.